A case-insensitive raw scan runs full UTF-8 case folding over every window of every file, even when the phrase cannot match. This makes case-insensitive content search much slower than the case-sensitive search over the same bytes. We want the case-insensitive scan to skip work it does not need, in two cases: when the phrase is plain ASCII, and when a phrase in other letters has no chance in a window. Results must stay exactly the same, including matches through the Kelvin sign and the long s.

Right now pass_matches sends every case-insensitive window through fold_utf8 into folded_. Only then does it run finder_ on the result. The full decode is the expensive part, and most of it is wasted. For an ASCII needle, only ASCII bytes and the two non-ASCII letters that fold onto ASCII can take part in a match, and those two letters are the Kelvin sign and the long s. So I'll keep a needle_ascii_ flag and use a cheaper fold_utf8_for_ascii for that case. The claim about those two letters has to be pinned by a test that walks every code point, checks which ones fold to ASCII, and compares that list with kFoldOntoAscii.

For a non-ASCII needle I want a prefilter rather than a second kind of fold. I'll build an anchor_ finder from ascii_anchor, the longest run of ASCII in the needle that leaves out s and k. Because of that, only ASCII bytes of the file can match the anchor. A cheap fold_ascii pass of the window, plus a search for the anchor, decides whether the full fold_utf8 is worth doing. If the anchor is missing, the length becomes 0. An anchor under kShortestUsefulAnchor bytes, say a blank or one letter, would appear in almost every piece of text, so in that case I go straight to fold_utf8. The anchor is empty when the scan is case-sensitive or the needle is ASCII.

Since the length can now be 0, I'll guard the finder_ call with length >= needle_len_. The checks for 0 bytes that come after it are left as they are. Tests should cover the long s matching "LOST", and anchors for "kiosk", Cyrillic text, and mixed phrases. The existing cases for offsets and Latin-1 bytes must keep passing.